The transfer batch code refers to its user-facing messages (disk full, file write failed, restoring, backing up) by bare numeric IDs that it defines locally. These numbers duplicate the project's shared string resources and can silently drift from them, which would show the wrong text or none at all. The error and progress messages should come from the central resource definitions so there is one source of truth.

Right now TransferBatch defines four private constants, kStrDiskFull, kStrWriteFailed, kStrRestoring and kStrBackingUp, as raw integers from 57912 to 57916. onResult passes the first two to host_.showError when the result code is 57 or 56. backupLines prepends host_.text of the other two to fileLine_ for intermediate upload and download progress. Nothing ties these integers to the real string table. If the resources are renumbered, these calls will quietly show the wrong text, and a reader cannot tell what each number means without looking it up.

The shared resource header already gives named IDs. I plan to include it and use res::IDS_DISK_FULL, res::IDS_FILE_WRITE_FAILED, res::IDS_RESTORING and res::IDS_BACKING_UP, then delete the local constants. I prefer this to keeping the constants with comments or a static_assert, because that still leaves two definitions to keep in step. The result-code checks (57, 56) and the protocol constants such as kList and kStorage are a different matter and stay as they are. I need to confirm that the header's names map to the same strings as the old numbers, and that showError and text accept the type the res IDs use. If the IDs are an enum or a different integer type, the calls might need adjusting.

A test should check that a code 57 result shows the disk-full message and a code 56 result shows the write-failed one, with the batch closed as kBatchCancel in both cases. It should also check that intermediate upload and download progress lines start with the restoring and backing-up texts respectively.